The basic-practice lesson round shows all of its player-facing text in fixed Japanese, and there is no way to translate it. That covers the title over the play area, the "remaining characters" caption, the pass/fail verdict dialog with its accuracy and speed figures and next-lesson hint, and that dialog's caption. Other rounds and menus are being made translatable, and lessons should follow so a non-Japanese player can read them. The title copied with results must stay Japanese whatever the language, so shared results and records look the same everywhere.

Today LessonRound builds every string with QStringLiteral. Title() formats "疾鍵@基礎練習 %1 %2" from the lesson number and title, RestCaption() returns "残り文字数：", and VerdictText() builds one multi-line literal joined by "\r\n". That verdict holds the accuracy line and the speed line, and it is prefixed with "もう一度挑戦しましょう。" on a fail. On a pass it gets "合格です！" in front and then either the next lesson's number and title or "すべてのレッスンを終えました。". The message box caption "基礎練習" is a literal too. None of this goes through the translation system, so a translator never sees it.

I'll leave Title() alone, because it heads the result copied to the clipboard and should stay Japanese. The other rounds follow the same split: a fixed Title() plus a separate ShownTitle() for the play area. I'll add a ShownTitle() to LessonRound that runs the same pattern through QCoreApplication::translate under the "LessonRound" context. It fills in the lesson's shown title through course::ShownTitle rather than the raw lesson_.title, which probably returns a translated lesson name. That helper may not exist yet, so it needs a check in the course code. The base round class presumably declares ShownTitle() already, and the play area should call it instead of Title(). That also needs a check.

For VerdictText I'll follow the rule used in the score-table messages: a text to translate holds no line break, and each line is its own text. So the accuracy line, the speed line, the header lines and the closing lines become separate translate calls, joined with a literal "\r\n". This keeps the dialog's line-ending convention out of the translator's hands. It also means the speed placeholders renumber to %1 and %2 in their own string. The next-lesson line uses course::ShownTitle(*next) so it matches the translated title. I'm keeping the arguments exactly as they are: accuracy is floored to one decimal so it never shows 95.0 below 95, and the target speed uses one decimal. The pass and fail branches keep the same order of lines.

There are a few edge cases. "%" sits right after %1 in "正確率 %1%", and QString::arg reads "%（" as no placeholder, so it is still fine. Translators must keep both placeholders in each line. Since afterRecord is a lambda that runs later, VerdictText and the caption are translated when the dialog appears, which is fine.

A test should check two things under no installed translator. First, VerdictText gives the same Japanese text as before, CRLFs included, for a fail, a pass with a next lesson, and a pass on the last lesson. Second, Title() still differs from ShownTitle() only through translation. After that, the strings need extracting into the .ts files.